The media player hangs when the frame callback asks the player anything, such as its position or state. The callback runs on the engine thread, or inside play, stop, seek, step and edit calls, while the player's main lock is held, so any call back into the player deadlocks. There are two smaller faults on the sound side. Without a sound server, sound chunks are consumed faster than the clock advances. If the sound server disappears mid-play, writes fail silently and playback keeps the dead stream. The callback should be free to query the player, and playback should stay paced by the clock.

Today `present` runs with `m_lock` held, as the header says of everything in that block. It stores the picture under `m_frameLock`, copies out `m_callback` and its context, and then invokes the callback, all still inside `m_lock`. It is reached from `engineLoop` and probably from the seek, step and edit paths, which all run under `m_lock`. A callback that calls any player accessor taking `m_lock` deadlocks on the same thread. A callback that posts to a GUI thread which is itself blocked in a control call deadlocks across threads. The owner cannot reasonably be told not to touch the player from the callback.

I want to separate recording a frame from telling the owner about it. `present` will only store the image and time and set a `m_framePending` flag under `m_frameLock`. A new `deliverFrame` takes `m_frameLock`, returns if nothing is pending, otherwise clears the flag, copies the callback and calls it after releasing `m_frameLock`. It must never run with `m_lock` held. I considered a recursive mutex or queuing callbacks to another thread. A recursive lock would not fix the cross-thread case. A delivery thread adds latency and lifetime trouble. The pending flag is simpler and coalesces frames, because only the latest shown picture matters.

Every caller then needs a lock-free point at which to deliver. In `engineLoop` I unlock around `deliverFrame` and relock before continuing. `play`, `stop` and `seek` get their locked body scoped in braces, with delivery after it. `step` and `applyEdits` lock with a guard for the rest of their bodies, so I split each into a private worker that takes the lock, `stepLocked` and `applyEditsLocked`, and have the public member deliver afterwards. `applyEdits` keeps its early return while `m_updateDepth > 0`. `open` delivers once before starting the threads, so a first picture decoded during open reaches the owner. The names say "Locked", but these functions take the lock themselves. I'll note that in the header comment so nobody calls them with `m_lock` held.

The sound thread has its own lock trouble. `pa_simple_flush` waits on the server while `m_lock` is held, stalling every control call. I'll unlock before the flush and `continue`, so the loop rechecks state from the top.

Pacing without a server is also wrong. Sleeping `durationUs / 2` per chunk consumes sound twice as fast as real time, so the sound queue stops bounding how far decoding runs ahead. I'll add `waitForClock`, which waits on `m_wake` until `clockUs()` reaches the chunk's source time. Each wait is capped at 50 ms. It returns early on quit, pause, a pending flush, or when the chunk is already due, so seek, pause and close stay responsive. The same wait covers a failed `pa_simple_write`, which today is ignored. On failure I reset the stream and clear `m_soundOutput` under `m_soundOutputLock`, so other code no longer sees a dead output, and the thread carries on without sound, paced by the clock.

Tests should pin down several things. A frame callback that queries the player and calls controls must not hang, both during playback and when it fires from seek or step while paused. A paused seek should deliver exactly one frame. With no sound server, playback should take roughly real time and still honour pause and seek promptly. Pausing during a long wait must return quickly rather than after the chunk's time.